The removal test for a reading checks that the whitened box reaches one pixel beyond the box, but it never puts red on a diagonal corner pixel. A deletion that misses that corner would still pass. The test should cover it.

In EntryAndDeletionCorrectTheReading, the test paints four red pixels around box. Each sits two pixels out, left and above the top-left corner and right and below the bottom-right corner. It then clicks inside the box and expects C::Removed, a column count of 10, and exactly 4 red pixels left in cell (2, 10). Those four are the neighbours that have to survive. The comment there says the red one pixel out counts as inside the box. But nothing tests that at the corner, so a whitening that only covers the edges would still pass.

I'll add one red pixel at box.bottomRight() + QPoint(1, 1), set after the loop over out and before the click. The Ink count stays at 4, so the check fails if that corner pixel is not whitened. I'm keeping the ink count as the single check rather than adding a separate pixel check, because it already shows that nothing beyond the four outer neighbours is left.